The update text lists each file as a download address followed by a destination folder, and nothing in it says exactly which file content is meant. A download only has to verify against its own signature, so any file ever signed would pass. Each file entry should also state the expected SHA-256 and byte size. A text whose entries lack a well-formed digest line should never be acted on.

Right now `ParseUpdateText` reads a url line and then a folder line until `kEndTag`, and appends to `urls` and `folders`. I'm adding a third line per entry: 64 lowercase hex digits, one space, then a decimal byte count. I'll parse it strictly by hand rather than rely on `toLongLong` with an ok flag, because I want to refuse uppercase hex, signs, extra spaces, exponents and trailing carriage returns. I also cap the count at 18 digits so it always fits in a qint64. A bad or missing line clears `filesValid` for the whole text. I still append an empty digest and a size of -1, so `sha256s` and `sizes` stay the same length as `urls`. Old two-line texts shift by a line and come out invalid, which is what I want.

Elsewhere, `UpdateService::Offer` has to refuse when `filesValid` is false and pass each digest and size into `UpdateFile`. The downloader probably needs to check both and stop at the stated size. Existing parse tests need digest lines added, and the carriage-return case now parses differently. Tests should pin the accepted and refused digest-line forms, the equal list lengths, and that a text without digests is invalid.